When a line stays down, the log floods. A serial port that cannot be opened logs the same open error on every retry. A silent device logs timeout lines for every attempt of every poll. Nothing says when the device comes back. Only the first failure of a run should show its full lines, and recovery should be reported.

Separately, a stopped TCP channel keeps its socket. If the peer then closes it, the socket sits half closed (CLOSE_WAIT) until the next start. Stopping a channel should leave no connection behind.

Today `CChannel::OpenPort` calls `port->PortInit` on every attempt. `CPortIO_COM::PortInit` logs "CPortIO_COM::PortInit: open  %s failed %s" each time it fails, so a missing tty repeats that line for as long as the exchange keeps retrying. In `CDevice::TransmitAndReceive` every failed attempt logs its own lines: "ERROR_DATA_TIMEOUIT %d" with the attempt number, a QuanRetry line, or "ERROR_DATA %d". None of this is tied to a run of failures, and nothing is logged when the device answers again. On stop, `ThreadFunc_Exchange` only calls `DeInitGroups` under the channel lock. A TCP port stays connected, and a slave that goes away leaves our end in CLOSE_WAIT.

The behaviour I want is "first failure of a run in full, then counted, then a recovery line". The device side already funnels into a retry loop, and the channel into one open call, so both places can hold a per-run failure tracker. The first failure's lines pass through, and later ones are suppressed until a success ends the run. I prefer that to simply demoting the repeated messages to a lower level. A demoted message would still flood at that level, and there would still be nothing to mark the end of the outage. For the connection, closing only TCP ports at the end of the exchange thread is the narrow fix. The next start connects anew anyway. Serial ports keep their existing open and close handling.

In this test file I pin the behaviour down, and the tests need a few includes plus the log capture helper. `PortThatCannotBeOpenedMakesTagsBad` runs under a `LogCapture`. It sleeps 300 ms so opening is retried, stops the exchange, and counts the open failure line exactly once. I also add an emulated device on the same COM channel. Its constant tag must read 3 with Good quality, because emulation needs no line, and the open failure must not spill onto it.

A new `UnreachableDeviceLogsItsFirstFailureAndItsRecovery` keeps the slave silent until it has seen at least 10 requests, then switches it to serve. It waits for "Device Line.Dev: recovered after ". After stopping, it expects "ERROR_DATA_TIMEOUIT 0" exactly once and "ERROR_DATA_TIMEOUIT 1" never. The second attempt of that first failed exchange is already inside the run and must be held back. The trailing newline in the match follows the attempt line's format; the QuanRetry line could not match either way, since no digit follows "ERROR_DATA_TIMEOUIT " in it.

`DeviceThatNeverAnsweredTurnsFromWaitingToCommunicationFailure` currently asserts exactly 2 requests once quality turns failed. That is racy, because polling continues and more requests may land before the check. I relax it to at least 2. I also make the meaning explicit: after the first request arrives, the tag must still be Waiting, since quality only drops after both attempts.

For the connection I add `StoppedChannelKeepsNoConnectionItsPeerCloses`. It reaches Good, stops the exchange, stops the slave, waits briefly, and checks that no socket to that port is in CLOSE_WAIT. It then checks that the channel reports not connected, and that a restart connects and reads Good again. `IsConnected` alone could be fooled by a half-closed socket, so I read `/proc/self/net/tcp` directly. The helper matches the remote address ending in the port as four uppercase hex digits, and the state "08", which is CLOSE_WAIT. It is Linux specific, which these tests already are, since they drive ptys and nonexistent tty paths.